Opening a large CHM is slow because every file in it is extracted before the opening returns, even though the viewer first needs only the contents files. I want the opening to return once those are written, with the rest extracted behind it. A page the user asks for meanwhile should be written ahead of the queue, and closing should be able to stop the work cleanly. Damage should still be reported before the opening ends. Under Wine, files should go through the target's exact spelling without two names of one file becoming two files.

Today the tests call chm::ExtractMissing with only the archive and the target folder, and extraction runs to the end before anything is reported. There is no way to say which entries come first, to learn when a file is done, to pull a file forward, or to stop partway. The damage tests learn of a broken archive only from the message of a failed extraction. If the opening is to end before extraction does, damage has to be found some other way before the opening ends. So I want a standalone check over an opened chm::ChmArchive, chm::CheckData. For every case in FailCleanly it must find the same damage the extraction reports. For the hand-made streams it must return exactly the message when that message contains "CHM file damaged". It must return nothing for the good fixtures.

I am putting the new controls into one chm::ExtractOptions passed as an optional third argument, not adding more overloads. That keeps existing callers unchanged, and extractBytes simply forwards it. The options are isFirst, firstWritten, nextWanted, fileDone, cancelled and exactTarget. A second function per feature would duplicate the planning of writes, which already handles several names mapping to one file and the order in which the last entry wins.

The ordering test needs care. When firstWritten fires, the folder must hold the contents file, whole, and nothing else. A contents file in a subfolder counts as a normal file because isFirst only matches the top folder. nextWanted gives names only after the first files are in place. A wanted name the CHM lacks must still be reported through fileDone, so a waiting caller is released. A wanted name given in another case ("LAST.htm") must match. A wanted file that the CHM names twice ("twice.htm." and "twice.htm") must not jump ahead of its earlier entry, or it would end up holding the wrong bytes. It has to be written in order so that it holds the last one. The wanted file should arrive well before the pages queued ahead of it; I use under half of the pages as the bound. Every file must be reported exactly once, keyed by its FoldedPath.

Cancellation has to be checked between entries, at the very end as well. I test it with a cut after 20 calls and after 400. The run should fail with kExtractionCancelled and leave the thread count unchanged. It should write no more files than calls allowed, with the folder matching the written count and no partial files.

The exact-spelling path is the delicate part. Under Wine, the target may be reachable under a second path where names are not matched case-insensitively. A new file may go through that path only if its name is plain ASCII and no other name in the archive or in the target equals it with case ignored. That excludes two cases of one name, trailing dots, a "~" short-name form, non-ASCII names whose folding might collide with ASCII letters, and names matching a file already in the target in another case. A file whose folder exists only under the target must go through the target. The writer probably needs a fallback destination, so a failed create through the exact path retries through the target, and cleanup must remove whichever file was opened. A table-driven test with a separate folder as the "exact" target can pin down which files land where, and that none is written twice. The big several-names test runs once more through chm::ExactSpelling and skips that pass when it returns empty, which is probably everywhere except Wine.

The viewer-side background tests in the other test file build on this. They still need a look to confirm that the wrapper's pause hook and cancel line up with these options.